In line mode, the Add function can split a line at the point under the cross-hair. When the cross-hair snaps onto a lone vertex that already lies on the line, the split does not treat that vertex as something it found rather than made. Whether the split is dropped in place, cancelled with the Delete button, or dragged to an empty spot, that existing vertex must stay in the map and the map must stay consistent. If dropped in place, the split should use the vertex rather than add a duplicate. A regression test should pin down all three outcomes.

The Add function in line mode splits the highlighted line at the snapped cross-hair position and lets the user drag the new split point before releasing. When that position lands on an empty spot, the split makes a fresh vertex, and on cancel it takes that vertex away again. I suspect the split code decides what to clean up by position or by "the vertex at the split point" and never asks whether that vertex existed before the split. If so, a lone vertex that happens to sit on the line is either duplicated or deleted by the cancel or drag path. The split routine needs a look to confirm which, and it has to remember whether it reused an existing vertex so that it only ever removes a vertex it created.

To pin this down I am driving line mode's own loop with scripted input, as the other input tests do. The set-up is a line from (-100, 0) to (100, 0) with a lone vertex V at (0, 0). The pointer sits 12 pixels to the right of V, so V is not highlighted, yet with the roundoff in use the cross-hair snaps onto V. Then left button down, an optional vertical move, optionally the right button pressed alongside for cancel, and release. The button masks come from the platform codes header, so the test file has to include it. I reset and redraw the map in every case so each script starts from the same state.

I am checking the outcome rather than internal calls, because the three paths differ only in their result. If the split is dropped where it was, the line becomes two lines meeting at (0, 0), and the vertex count stays at 3 because V itself is used. If it is cancelled, the original single line is back and there are still 3 vertexes. If it is dragged up by 40 pixels onto empty ground, the two halves meet at a new vertex at (0, 64), there are 4 vertexes, and V is still there. In every case vertex_at(0, 0) must still return V, ASSERT_MAP_CONSISTENT must hold, line_edit must return 0, and edit_mode must stay MODE_LINES.

One edge case is the script running dry. If the split never finishes, line_edit would keep reading input until input_ended is thrown. I catch that and report "the split did not finish" as a failure rather than letting the exception escape the test. The fixture's TearDown unmarks everything and resets the map, so no leftover marks leak into later tests.

Another point is that V must not be highlighted when the Add function starts, otherwise the function might act on V instead of splitting the line. The 12-pixel offset is meant to keep V out of highlight range while the snapping still lands on it. If the highlight distance or the snapping changes later, this test should catch that the premise no longer holds.